When a distortion parameter's default value is not one of the known distortion words, the editor silently swaps it for NO_DISTO. That changes the user's data without telling them. Unknown values should be kept, shown as they are, and saved unchanged. Loading one should log a warning.

Today the adder test expects that a row added with a distortion default outside the five known words gets a combo box set to NO_DISTO. The load path does the same thing: the EepromNode test expects WOBBLY to show and save as NO_DISTO. The cause is probably that the combo box only holds the five words, so any other text falls back to the first entry. I want the box to gain the unknown value as an extra entry, which gives six in total, and to select it. Then the value round-trips. I prefer this over refusing the document, because an odd word is not fatal.

Adding a row should behave the way a load already will, so both paths probably need to go through one shared helper. The load path also logs a warning naming the parameter and its value. The adder test should pin down that the box has six entries and that ODD_DISTO is the current text. The load test should pin down the warning line and the saved value.